Clicking a document tab's close button should behave like closing the window normally. If the document window declines to close (for example, the user cancels a save prompt), its tab must stay in the tab strip. Today there is no coverage that a refused close leaves the tab in place.

In the document tabs test, clicking a tab's close button and running until idle currently leaves two lines in the tab dump, so that click removes a tab. Nothing checks what happens when the MDI child declines to close. If the tab control drops the item before, or regardless of, whether the window actually closes, a window could outlive its tab and the strip would fall out of sync. I want the close button to route through the child's normal close path and remove the tab only when the window really goes away. That way a refusal keeps both the window and its tab.

To test this I need a way to make a Korvo::UI::MdiChildFrame refuse closing. It should probably be a test hook on the frame, SetRefuseClose, which probably needs adding to that class. I get the child from the tab's item window with CWnd::FromHandlePermanent and assert it is non-null. Then I set the refusal, click the close button, and expect the tab count to stay at two. After clearing the flag, the existing close-and-remove check runs unchanged.